Evaluating the bilinear method at a single point can give different values on different processes. Corner look-ups exist only for a process's own rows. A point evaluation should give the same value on every process, matching what a cell at that point would get.

Today BilinearAtPoint takes the mesh corners from lookup_corners only when the row lies between first_local_row and last_local_row and the table is not empty. For any other row it keeps whatever corners it started with, so the value depends on which process asks. Broadcasting the corner tables would fix this but adds communication. Every process already holds the station data, so I can choose the corners from that alone. I will call ChooseCorners with the first station file's count, x_rot and y_rot, the horizontal and vertical spacing, and a box search that wraps FindStationInBox. As in the existing code, the corner tables of the first file serve every file.

To avoid duplicating the weighting, I will move the tail of BilinearAtPoint into BilinearWithCorners, which takes the corners as input. BilinearAtPoint and the new BilinearAtPointAlone then both call it. InterpolateAtPoint probably needs to switch to BilinearAtPointAlone for the bilinear method, and I still need to check that. A test should check two things. A point whose row belongs to another process must give the same value as on the owning process. The corners chosen alone must match the cell's table entry at a cell centre.